When an update package cannot be unpacked fully, the launcher still carries on as if it had. A file that cannot be written, a full disk or a stop request mid-extraction all count as success. The installation then ends up short of files, and the player is told nothing useful. Any real extraction failure should fail the installation with a message that says why, including the system error, and no version should be recorded for it. Entries the archive reader refuses, such as links or paths leaving the folder, may still simply be skipped. Related cases need the same care. A journal that cannot be finished after a successful install must not let another update start. A failed version.ini save must leave the shown version matching what is actually on disk.

Today `UnpackPackage` loops over the entries, calls `ExtractEntry` and throws its result away. A stop request only breaks the loop, and the function returns true in every case. So in `HandleFile` the branch that reports "unzip files failure!" is reached only in whatever earlier cases already return false. When it is reached, it says the package is corrupt and passes 0 for both the error code and the size to `InstallFailed`. A write that failed partway through leaves a half-installed game that later steps treat as complete.

I will check the `ZipResult` of each entry. `kZipOk` is fine. `kZipBadArgument` is what the reader returns for names it refuses, like links or paths outside the folder, and skipping those is the intended behaviour, so the loop keeps going. Any other result stops the loop and makes the function return false. A stop request closes the zip and returns false immediately instead of pretending to be done. For the error code, only `kZipWriteFailed` and `kZipNoFile` come from the filesystem, so only they take `platform::LastErrorCode()`. The rest get 0. When a write failed and errno is ENOSPC, I force ENOSPC so the out-of-space case is recognisable. The code travels in a new `unpackErrorCode_` member that `HandleFile` clears before the call. I prefer that to changing the return type, which would touch every caller of the bool. The message stops calling the package corrupt and says it could not be unpacked. The log line also names the target folder. The last argument becomes four times the package size, which probably serves as a space estimate in the install error. I still need to look at how `InstallFailed` uses it.

`HandlePatch` currently logs a failed `journal_->Finish()` and moves on to the self-update step. I will show the reached version first, because the files really are in place. Then, on a failed Finish, I reset `journal_` and call `InstallFailed` with the journal's error, so nothing further starts until the next launch cleans up. The journal now refuses `Rollback` after `Commit` with its own error text. For that reason `AbandonInstallation` gets a neutral log line that prints the journal's error, and it resets `journal_` whenever the journal was active so a stale transaction cannot be reused. On the journal side, `Recover` looking for the last commit record rather than the first goes along with this.

In `RecordVersions`, a failed `Save` currently puts the old strings back in memory. That is wrong if the save got as far as replacing version.ini. I will read Version and LVersion back from the file with `platform::GetProfileString`, using the old values as defaults, and only then take `VersionInfo::Lock()`. This keeps file I/O outside the lock.

Edge cases to keep in mind: an archive with zero entries still succeeds. An entry that is both refused and later followed by a write failure still fails. `ok` also guards the loop condition, and progress is still reported for the entry that failed. Stopping returns false without a code, so the error shown for a stop needs a look.

The broken-archive test should pin down the view events: exactly "enter:enable" followed by an error starting with "更新包无法解压". It should also check the single "unzip files failure!" log line. Notifying the patch client with a reached version of 2.0 afterwards must leave version.ini at 1.0 and log that version 2.0 is not recorded because its installation failed. The recording view needs a `ShowInstallError` override for that.